The CSV loader writes its complaints straight to the console as formatted text. Nothing but the console can see what went wrong or where. The game checker has to guess whether kiro reads a CSV file name: it loads a dummy line, then watches for console output or a thrown array error. That guess is fragile. Loader problems should reach a caller as structured reports with a kind, the file, and the line. Those cases should also report: a character file whose slot is out of range, and a value that overflows its array. Console output for players must stay as it is.

Today loadCsvText takes a Console and writes every problem as text pieces. For an unknown key in a keyed file (game base or a character file), reportInvalidKey prints the lowered name between the line-open and line-close messages, then the line number, the found text and the invalid-key message, and loading of that file stops. Two other failures say nothing at all here. templateAt can throw ArrayError when a character file's number is out of range, and applyLine can throw ArrayError on a bad value. Both escape with no mention of which file or line caused them. loadCsvFiles repeats the folder walk by hand: it lists the folder, skips unrecognised names, reads each file, and calls reportUnreadFile or reportUnreadableFolder.

The root problem is that the loaders speak in console text rather than in facts. The checker's csvNameIsRead shows the cost. It builds a throwaway store and console, feeds "x\n", and infers "recognised" from a throw or any output. Other files are moving to a shared DiagnosticSink, with DiagnosticKind values and a folder walk in readGameFolder that reports through the sink. The CSV loader has to move with them.

Plan: make the sink overloads the real implementations, and keep the Console overloads as thin wrappers that build a ConsoleDiagnostics and forward. Existing callers and the player-visible text then stay put, provided the console sink renders kInvalidCsvKey the way reportInvalidKey did; that still needs a look in the sink's code. I expose isCsvFileRead, which just asks recognise about the lowered name. The checker can drop its probe and call it directly. loadCsvFiles becomes a call to readGameFolder with isCsvFileRead as the filter. Unreadable files and folders are then handled the same way as for the script loader, where only a non-regular file is skipped.

Each report carries both names: the file name as listed, and the lowered form the old message printed. A small FileNames pair keeps that tidy, and a report helper fills the struct with defaults for line and text. The line loop moves into loadLines. The invalid-key path reports kInvalidCsvKey with the line number and the trimmed line, then returns, as before. The loop is wrapped so that an ArrayError reports kCsvValueOutOfRange with the current line number and is rethrown; callers keep their existing error handling and gain a located message. Character setup moves to characterTemplate. It reports kCharacterSlotOutOfRange, with no line, before rethrowing, and still clears the record so a later file for the same slot replaces an earlier one. characterSlot now takes a string_view, since it is fed names.shown.

One edge case: the rethrow must stay. Swallowing the error would change how loading ends. Also, lines.lineNumber() must be read inside the catch while the reader is still in scope, which is why the try sits inside loadLines around the loop.

Tests should pin these down with a recording sink. An unknown key yields exactly one kInvalidCsvKey with the right file, shownAs, line and text, and lines after it are not applied. An out-of-range character slot reports kCharacterSlotOutOfRange and still throws ArrayError. An overflowing value reports kCsvValueOutOfRange at its line and throws. isCsvFileRead accepts recognised names in any case and rejects others. The console overload still prints the old invalid-key text unchanged.